Our tests check tool output and error messages for a phrase by comparing the result of `find` against `npos`. These checks are long-winded. They also report failures unevenly: some print the text that was searched, and many print nothing, so a failed check does not show what the program actually said. This happens across the backup, reliability, reader and editor tests. I want one short, uniform way to assert that a message contains a phrase. On failure it should always show both the wanted phrase and the full text, whether that text is a plain string or a Status.

Today each message check in these tests reads `EXPECT_NE(text.find(phrase), std::string::npos)`, sometimes followed by `<< text`. Whether the output is streamed depends on who wrote the line. In the backup tests, the "(the original)" listing check and the "Cannot copy" and large-file notes stream the output. The "Nothing was written" check and the "is not a backup of" check do not. When one of the silent ones fails, gtest only reports that two size_t values were equal. That says nothing about the message. The checks against a Status are also longer than they need to be, because each one spells out `describe(status).find(...)`.

My plan is a small helper, `test::says`, in a new header under tests/support. It has two overloads: one takes a string, the other takes a Status and describes it. I want it to return a `testing::AssertionResult`. That way `EXPECT_TRUE(test::says(x, phrase))` reports the phrase and the whole text on failure by itself, and no call site has to remember `<<`. An alternative is a gMock matcher such as `HasSubstr` with `EXPECT_THAT`. That would pull gMock into tests that only use gtest now, and it would not cover Status directly. A plain bool-returning helper would be shorter, but it would lose the failure output, which is the main point.

In this file, every `find`/`npos` assertion becomes a `says` call, and the include for the new header is added. The trailing `<< listed.out`, `<< refused.err` and similar become redundant and go away. Checks that are not about message text stay as they are: `listed.code`, the count of 22 newlines, and the byte comparisons through `readBytes`. In concurrency and staleness tests I apply the same change. The one check that accepts either of two messages ("Another program is writing this file" or "has been changed by another program") stays as an explicit `||` of `find` calls with its own `<< other.err`, since a single `says` cannot express the alternative. The same goes for the `find("removed")` on a test parameter, which is logic, not an assertion. Other test files that use the old pattern probably need converting too, so I will search for `std::string::npos` across tests.

Some edge cases need care. Phrases built at runtime, such as `"Cannot copy \"" + file_ + ...`, mean the helper has to take a `std::string` or `std::string_view`, not only literals. Some phrases are a `const char*` from a test parameter (`GetParam().says`), so that conversion has to work without ambiguity against the Status overload. Phrases containing a trailing `\n` or UTF-8 bytes such as "Über" should be matched byte for byte, with no normalising.

For testing, the converted assertions still have to pass, which shows the helper finds what `find` found. I would also like a small test of the helper itself. It should show that a present phrase yields success, and that a missing one yields failure with a message containing both the phrase and the searched text, for a string and for a Status.